Building a canned loopback response in tests takes several lines of field assignments each time: status, body, location and kind. This is noisy and easy to get wrong, for example by forgetting a status on a redirect. Test authors want short, readable one-line ways to build the common answer shapes.

LoopbackAnswer is a plain struct holding a status, a body, a Location header string and a Kind that defaults to Kind::Whole. Every place that wants a response has to default-construct it and then set fields one by one. The three common shapes are a whole response with a status and body, a redirect that needs a Location, and a non-Whole kind. I'll add static named constructors for these to the struct. I prefer that to a multi-argument constructor, because it would hide which positional string is the body and which is the location. It would also break any existing aggregate or default construction. Redirect builds on whole with status 301 and an empty body. Special builds on whole with status 200 and an optional body. Strings are moved in.

Call sites that build answers by hand can probably be switched over, but that still needs a look across the test code. Tests should check that redirect gives 301 with the location set and kind still Whole. They should also check that special keeps status 200 and applies the given kind, and that whole leaves location empty.